The library editors and the food-web properties window each carry their own copy of the name-box logic. That logic remembers the text before a change, tells a user typing from a user picking, looks up a name, refreshes the list when it drops down, and deals with a pick of a name that is no longer stored. Both copies are fragile and have drifted apart. The name box should behave the same in every window. A failed database read should be reported once, or held while the user types. A pick of a vanished name should be reported and the earlier name restored.

Today this editor class keeps its own name-box state machine. nameChange records shownText_ and textBefore_, sets changedJustNow_, counts changes_, and asks the TypedNameBox whether the text was typed. nameClick handles a pick. dropDownNames and putNames refresh the list before it drops down. pickGone reports a missing name and puts the old text back, and catchUpTyping makes any lookup still owed before a button's command runs. The web properties window repeats most of this as cmbWebName_Change, cmbWebName_Click, pickUnread, dropDownNames, putNames and pickGone. TypedNameBox only ever received a bare callback, so every owner had to rebuild the bookkeeping around it, and the two copies drift apart.

My plan is to move that bookkeeping into TypedNameBox. Each owner fills in a Library of callbacks: lookUp(wait) returning a Found, readNames into QStrings, tellPickGone, changed, and guard. The owner also hands over the value boxes a user may type into after the name. The header then needs the full TypedNameBox type, not just a forward declaration, because the private lookUpShownName now returns platform::TypedNameBox::Found. The editor's lookUpShownName takes a bool wait and readNames fills a vector of QString. The text history members, nameChange, nameClick, dropDownNames, putNames, pickGone and catchUpTyping all go. I keep listed, fillNameList and report. Code that sets the text programmatically, setNameText and listNames, sets it under a QSignalBlocker and then calls typedNames_->change(). For the window's first item it calls change(true), whose values come from the database only.

One detail needs care. lookUp used to decide whether to report a failure from the lock-wait mode alone: NotWhileLocked meant it reported. Once the box decides when to wait, that link no longer holds. A lookup the box drives may wait and still have to tell the failure itself, holding it while the user types. So I split the two and add an explicit tellFailure argument. findName passes NotWhileLocked with true. The button paths must keep passing false, because their callers report. Every caller of lookUp needs checking so no failure is reported twice or lost.

Tests should pin down the following. Typing a stored name fills the value boxes. Typing an unreadable name reports the database failure once, not on every keystroke. Picking a name removed by another copy shows MsgPickNotStored and brings back the earlier name, with the shown values unchanged. Dropping the list down rereads the names and leaves the text alone. A button pressed right after typing still sees the lookup it is owed. The Save/Delete rule is applied through guard after each change.